The HTTP client no longer has worker threads or promises; a request now runs on the calling thread with a time bound. Authentication still logs in and closes sessions through promises and completion handlers, so it has to move to the new model. The waiting bounds, result values and error messages should stay the same. A session the shelf opens after the login wait has ended must still be closed as soon as its answer arrives, even if the Authentication object is already gone. Two logins must not read each other's session details.

Today the constructor asks the client for two threads. `sendLoginRequest` serialises the credentials, builds a `std::promise`, creates a shared `LoginAttempt` and stores it in the member `currentLogin_`, then posts with `.send().then(...)`. The success handler checks for a 201 and a usable X-Auth-Token, and records the session URI on the attempt. It then races the waiter on the `claimed` atomic. If the waiter already gave up, the handler fires `requestDelete` through `this`. `waitForToken` waits `loginWait` on the future and claims on time-out. `deleteSession` builds another promise/future pair and waits `closeWait` on it.

None of this fits a client without `threads()`, `http::Promise` or `.then`. The old design also has two weaknesses of its own. `acquireToken` and `waitForToken` read `currentLogin_` after sending, so a second login started in between would swap the attempt under the first. And the late handler reaches `requestDelete` through `this`, so the late close depends on the object still being alive.

I will make the login a plain value, `PendingLogin`, holding the base URL, the request builder and an optional session URI. `sendLoginRequest` only builds the request, so a credential that is not UTF-8 still throws before anything is sent. `waitForToken` sends it with the `loginWait` bound and passes a late-answer callback. The callback captures only the base URL by value. It parses the late response and returns a DELETE built by the static `deleteRequest`, carrying the token. The client runs that follow-up on the thread that finishes the request, so nothing refers to `this`. I could rebuild the claim race with a shared atomic. But the client now decides on its own whether an answer is on time or late, so a second arbiter would only duplicate that. The answer parsing moves into a static `loginAnswerOf`, so the on-time path and the late path read a response the same way. A nullopt URI means the shelf named a place outside its collection, and "" means it named none. Session details now travel in `pending`, not in a member.

Errors need care. A thrown exception whose text contains "Connection refused" still maps to CONNECTION_REFUSED, and anything else becomes "Login request failed: " plus the text. The separate messages for a null exception_ptr and a non-std exception go away, because a thrown `std::exception` is now the only failure path I catch. A missing response means a time-out, which is logged and reported in seconds as before. A late answer that is not a 201, has no usable token, or has a missing or empty URI sends nothing. `acquireToken` still logs the refused URI only once and caches "" in its place. `deleteSession` waits `closeWait`. No answer gives "no answer within 2 seconds", 2xx, 404 and 401 count as gone, and an exception yields its text.

In the header, `<future>`, `LoginAttempt`, `currentLogin_` and `requestDelete` go. `PendingLogin`, `LoginAnswer`, `loginAnswerOf` and `deleteRequest` come in, with comments updated to say the request runs on the caller's thread. The client's own tests move from promise watching to a synchronous helper plus one that runs on a thread of its own. It probably also needs a look that `maxConnectionsPerHost` now counts requests still being finished after their callers gave up.

Tests should cover these cases. A normal login caches the token and URI. A slow shelf gives the time-out message, and its late session still receives a DELETE with the right token, also after the Authentication is destroyed. A URI outside the collection is logged once. A refused connection reads CONNECTION_REFUSED. The delete status mapping holds, and bad UTF-8 throws with no request made. Two concurrent `acquireToken` calls each keep their own session URI. The process thread count should not grow with logins.